Today a copy or move of several items stops the whole job at the first problem. That problem can be one unreadable file, one unreadable subfolder, a file that changed while it was being copied, or a name the target refuses. A move across file systems removes each source as soon as its own copy is done, even if the user edited something in the source meanwhile. The paste should instead ask the user what to do about a problematic item, and a skipped item should stay out of the copy and stay in place. Only a full target should abort everything. A cross-device move should delete only what was actually copied unchanged, and only once all copies are safely in place. Anything edited in the meantime should be kept and reported.

Right now the Scan phase calls fail() as soon as the scanner reports an error or any unreadable folder. The reasoning was that a partial copy would look complete and, for a move, lose the rest. The Copy phase iterates the scanner's own entries, and copyEntry and copyFileChunk return plain bools. After a copy finishes, a cross-device move walks removeSourceEntry per entry in its own RemoveSource phase. So one bad file kills a multi-gigabyte job. Also, removal trusts that the source still matches what was copied, with nothing to back that up.

I want per-item decisions through ask(), the way TreeRemoval and TrashJob are getting them. A plain bool can't say "try this entry again", so copyEntry and copyFileChunk will return a three-way Step: Done, Again or Stop. A single problem() helper will build the question and map Retry, Skip or abort onto it. Each Transfer gets a skipped flag for a wholly skipped item, plus a leftOut list of relative paths. isLeftOut treats an empty string as "the whole item" and matches a folder prefix only at a '/' boundary, so skipping "a" does not also skip "ab". ENOSPC and EDQUOT are not put to the user. They stop the job, because retrying or skipping cannot make room. The temporary-name scheme already keeps half-made items out of the final name.

For the move, I won't keep an ad hoc per-entry removal. Instead, Transfer will keep its own copy of the entries, updated with each file's identity (from the stat taken when the source was opened) as it was actually copied. A ScannedTreeEraser then removes only entries that still match, and it runs in a RemoveSources phase after every transfer is finished. An edited file survives and gets reported, and a folder holding a survivor or a left-out entry stays. Keeping m_opened as a member lets me check that the source did not change between open and close. A reusable m_buffer avoids reallocating per chunk.

Scanning moves into its own scan() so that asking and retrying a rescan fits cleanly. When scan() returns false, work() keeps going unless the job has failed or been cancelled. Totals must exclude skipped transfers, and the item count comes from the entries. The job also needs to expose involvedPaths and changedFolders. The target folders are always included, and the source parents only for a move, so views refresh and conflicting jobs can be detected.

Tests should pin several things. An unreadable subfolder, when skipped, is missing from the target and still present in the source after a move. A file modified mid-move stays in the source and is reported. Skipping "a" does not leave out "ab". A full target leaves no temporary item behind. Sources are removed only after every transfer is in place.